Some of what `fit` reports does not match the fit it describes. When records are left out because a frequency or regression weight is missing, or a weight is 0, the collinearity diagnostics and the logistic classification table should ignore those records entirely. The classification table should also count each used record by its frequency weight. A logistic model with intercepts only should still report its −2 log-likelihood in JSON and in the printed report, equal to the initial value, and show as converged with no likelihood-ratio test against itself. Otherwise these figures disagree with the estimates they sit beside.

The existing collinearity test only covers a plain table of eight records with a response and one covariate. Every record is used and carries an implied weight of one. For an intercept and one covariate, the scaled cross products are [[1, r], [r, 1]] with r = sum(x) / sqrt(n sum(x^2)). The test checks that the eigenvalues are 1 + r and 1 − r and that the condition index is sqrt((1 + r)/(1 − r)), for both the linear and logistic models. Because nothing is ever excluded, it cannot tell whether the diagnostics are built from the records the fit used or from everything read. I suspect the diagnostics, and probably the classification table, walk the data independently of the fit's own selection of records. That source of the gap still needs a look in the fitting code.

To expose it, I give the collinearity data frequency and regression weight columns. I set both to 1 on the eight real records and prepend three records the fit must drop. One has both weights missing, one has a regression weight of 0, and one has a frequency weight of 0 with the regression weight missing. These extra records have large x values (100, 50, 70), so including them would move r far from the expected value. The expected eigenvalues stay computed from the eight used records alone. Passing `--freq-weight f --regr-weight w` to both model runs then pins down that dropped records count for nothing.

For the classification table I want a small logistic case with unequal frequency weights. That way a table that counts rows instead of weights, or that counts dropped rows, gives a visibly wrong sum. The data has eight records. The first "a" record has no frequency weight, and the first "b" record has frequency weight 3 and regression weight 0, so both are dropped. The "a" records used carry frequencies 2, 1 and 1, and the "b" records used carry 1, 2 and 1, so each row of the classification table should sum to 4. I check row sums only, not individual cells, because how records split between predicted categories depends on the estimates. The row totals do not.

The same data without covariates or weights gives the intercept-only case: four "a" and four "b" records. The start values are already the estimates, so an iterative path may never take a step. It could then skip recording the final likelihood or the converged flag. It could also compute a likelihood-ratio test of the model against itself. I want `minus2_log_likelihood` to be a number equal to `initial_minus2_log_likelihood`, with `log_likelihood` exactly −0.5 times it. I also want `converged` to be true and `lr_statistic` to be null. I compare these with exact equality, since they should be the same value, not two roundings of it.

For the printed report, the even split means −2 log-likelihood is 16 ln 2. I match "-2 log-likelihood: " followed by the first six characters of `std::to_string` of that value. This tolerates however many digits the report prints past that point. This run omits `--quiet` so the report reaches standard output.

On the implementation side, I think the right fix is for the collinearity matrix and the classification table to come from the same used-record set and frequency weights as the estimation. Keeping a separate filter in each would only drift again. The intercept-only path needs to fill in the likelihood fields even when no iteration runs. This fits alongside the linear intercept-only case, where R squared is reported as exactly 0 with no F test.